Merging a large downloaded batch of signs into the store spends needless time and memory building match keys. Every line of the file builds a throwaway string list of its five match columns just to fold them into one key. Every stored row looked up does the same work again: a sliced copy of its values is made to form its key and, later, to compare it against the downloaded line. The merge should give exactly the same grouping, lookups and update shapes as today, with less allocation per line, so big downloads merge faster.

Right now matchKey takes a QStringList, reserves 32 characters and appends each part with its ASCII capitals lowered, followed by a 0x1f separator. matchValues packs a DownloadedSign's idno, ioDate, ioTime, ioType and door into a fresh QStringList. In merge, each line calls matchKey(matchValues(s)). That is one list plus five implicitly shared string copies per line, and the key can grow past its reserve if the columns are long. On the lookup side, each fetched row calls st.values.mid(0, 5), which builds another list. Then, for every group that matched, it.values.mid(0, 5) is compared with matchValues(s), which builds two more lists just to test five strings for equality.

My plan is to have matchKey take an initializer_list of QStringView. I can sum the part sizes plus one separator each, allocate the QString once uninitialized, and write the folded characters straight through data(). The fold rule stays exactly as it is, A–Z only, to match NOCASE. The separator is also unchanged, so keys from downloaded lines and keys from stored rows still agree and the stable_sort order of keys stays the same. An overload matchKey(const DownloadedSign&) takes the place of matchValues, so the call site just becomes keys.append(matchKey(s)). For stored rows I pass v.at(0) through v.at(4) directly. For the exact-match test I compare the five fields one by one against s.idno, s.ioDate, s.ioTime, s.ioType and s.door. That keeps the same case-sensitive equality the list comparison gave, with nothing allocated. I considered keeping a list-based overload, but nothing else needs it, and keeping it would invite the slow path back.

The edge cases are small. Empty parts still produce a separator, so the size sum counts one per part and the pointer ends exactly at size. Any non-ASCII character is copied through unchanged. The views only live during the call, so passing temporaries from an initializer list is fine, because the key is built before they go away. st.values always has six entries from the loop over 1 to 6, so at(0) through at(4) and at(5) stay in bounds. Keeping the update shape logic (KeepMatchAndKey versus KeepMatch) on the same comparison preserves behaviour.

For tests, I want merge results pinned before and after. Lines that differ only in ASCII letter case should fall into one group and find their stored row. When the case differs, the shape should be neither KeepMatch nor the key-keeping shape, since the exact comparison is case-sensitive. Empty columns should still key distinctly, because of the separators. Rows with non-ASCII letters should not be folded together. I should check whether the existing merge tests already cover case-folded matches. If they don't, adding one is cheap.